Connecting sometimes fails for two reasons. The first is when the Linux build of Android File Transfer or its command-line tools are running: the conflict check does not list them, so the user gets an unclear failure instead of being told which program holds the phone. The second is reconnecting right after a stop: the engine host that was just stopped still holds the phone's interface, and the new one finds it busy. Both cases should connect cleanly or report the conflicting program.

Today the conflict list in `conflictingPrograms` has six names, compared as whole names. It covers the macOS "Android File Transfer" and some Linux MTP bridges, plus `aft-mtp-mount`. It misses `android-file-transfer` (the Linux build's executable) and `aft-mtp-cli`. Because matching is on whole names, the lowercase Linux name never matches the macOS one, so I add both missing names and reorder the list so the Android File Transfer family sits together. The array grows to eight. A test should list these names among unrelated ones, such as bash, and expect exactly those three in the detail under code "OtherMTPClient".

The second problem is timing. `connect()` calls `transport().stop()` and then immediately starts a new engine host. The old host may still be letting the phone go, and it is only killed after its grace period. So after the stop I co_await the transport's `waitUntilStopped()`. This also covers a Stop issued just before the connect. Waiting is better than retrying on a "busy" error, because the wait is bounded by twice the kill grace and returns at once when nothing is stopping. A test should connect, cancel, and reconnect against an engine that holds the phone until killed, and expect the second connect to succeed.